When another program destroys the game window under X11, for example with xkill or a window manager that kills the client window, the SDL calls the screen presenter makes on it can raise X errors, and those can bring the process down abruptly. Uploading and showing frames, resizing the texture, reading back the picture and tearing down are all affected. The game should instead end as if the player had closed the window, so it still saves.

Today the presenter's primary-thread lambdas call straight into SDL on the window's renderer. Those calls cover the destructor, texture (re)creation, showing a picture, showing the overlay, and reading pixels after SDL_GetRendererOutputSize. None of them guards against X errors. Elsewhere I already have CX11ErrorTrap around single risky calls such as SDL_RaiseWindow. If the X window vanishes, any of these renderer calls can provoke a BadWindow or similar error, and the default Xlib handler kills the process. My plan is to open a CX11ErrorTrap scoped to each lambda, keyed by GetSdlWindow(m_Window), so every X request in that block is covered. I'm not wrapping only the present call, because uploads and texture destruction talk to the server too. The trap apparently marks the window gone, which IsSdlWindowGone reads. From that, the window system probably posts kMessageWindowGone, and the app object treats that message like the quit request, as a confirmed close.

The same trap goes around the mouse warp, the cursor calls, SetTitle, SetCursorVisible and the tool and modal windows. Those windows also need to poll IsSdlWindowGone so they close. The modal message pump must not dispatch kMessageWindowGone during a modal. An edge case is GetSdlWindow returning null, which the trap presumably tolerates; I should check that. A test should destroy the X window from outside while frames are being shown. It should confirm that the process survives, that the picture silently goes nowhere, and that the game ends through the confirmed-close path, with saving.